Three places in the codebase each carry their own private class that owns a file descriptor and closes it at scope end: one in the file utilities, one in the filesystem block store, and one in the crash report sender. They do the same thing with small differences. Only some of them can hand the descriptor over, and only one can close with a checked result. I want a single shared descriptor owner that all three use, so that fixes and behaviour stay in one place and new code doesn't add a fourth copy.

Right now the file utilities define `FdGuard` in an anonymous namespace. It closes on destruction and offers `closeChecked()`, which closes immediately and reports whether `close` succeeded, since that result can carry a deferred write error. The block store has its own `Fd` with `release()` and a default of -1. The crash sender has a third `Fd` with neither extra. All three are non-copyable and close only when the descriptor is non-negative.

The plan is to declare one class, `TBXFd`, in the file utilities header. It takes the union of the existing features: a default argument of -1 (the block store's `OpenedBlock` member needs that), `get()`, `release()` and `closeChecked()`. The destructor and `closeChecked` live in the .cpp, so the header doesn't need `<unistd.h>`. Once `release()` exists, `closeChecked` is just `::close(release()) == 0`, which clears the field before closing, as before. I'm choosing a header class over keeping copies, or moving one copy into a shared spot without the union of methods, because that is the only way all three users can share it as-is. Copy is still deleted. Move isn't added, since none of the current users need it.

In the utilities file, `syncDirectory`, `commit` and `tbxReadFile` switch to the new name. The block store and crash sender drop their local classes and use `TBXFd`. The crash sender has to include the utilities header now. A test should check three things: the destructor closes an open descriptor, `release()` leaves the descriptor open and returns it, and `closeChecked()` on a descriptor that was already released returns false without touching anything.